Flipping the autostart switch in the settings window, or just opening the window, asks the Windows task scheduler about the logon task. That call can take seconds, and today it runs on the window's own thread, so the whole window freezes until the scheduler answers. The scheduler call should run off the window's thread, with its outcome appearing on a later frame. Only one such call should be in flight at a time. The read at window start should show the task's state quietly and leave the user's working copy of the settings alone.

Right now ui::change_autostart calls calls_.enable or disable directly and then looks at the task again. On failure it sets ui.autostart from that fresh look and writes a status like "Не получилось: …". All of this runs inside the frame, so a slow scheduler stops the UI. The existing RefusalShowsTheRealState test shows the rules I have to keep. On refusal the switch reflects the real task, and draft.config.autostart stays on.

I'll split the work into a start and a finish. start_autostart_change begins the call on a worker thread and returns true, or false if a call is already running. show_autostart_when_done runs each frame and applies the result once the worker is done. The shared state sits in an autostart_slot on the UI state with an atomic busy flag, so the frame thread can check it without blocking. I'm choosing this over std::async and polling a future because the slot can also carry the kind of call, read or change. The finish step needs that: a change sets the status and the draft, and a read sets only ui.autostart. start_autostart_read handles the window's opening look at the task.

There are edge cases. A second start while busy is refused, not queued, so a quick toggle back cannot race the first. Until the worker finishes, show_autostart_when_done must change nothing: not the switch and not the status. The slot has to outlive the UI state, or the UI has to wait for the worker when it closes, or the thread can write into freed memory. Making autostart_slot shared probably handles that, but the teardown needs a look. The window's frame loop also has to call show_autostart_when_done each frame and start the read when it opens.

The test should hold enable on a condition variable. It should then check four things. The start returns while enable is still waiting. A second start is refused. Nothing shows before the worker finishes. enable ran on a thread other than the test's. After release, the switch should be on, the status should read "Автозапуск включён", and the draft should be set. Last, a read on a task that is now off should turn the switch off, leave the status empty, and leave the draft untouched.